A JPEG-compressed TIFF page scanned at 600 dpi or more is currently decoded at full size for OCR, even though recognition only needs about 300 dpi. That wastes memory and time on large scans. Such pages should be read reduced to the reading resolution while keeping their words on the printed text. The page's JPEG data should still go into the output PDF unchanged.

Today RecognitionFactor looks only at pixel count. A page at or under `maxPixels` gets factor 1 and is decoded whole through DecodePage, whatever its resolution. So a fine JPEG page is fully decompressed and then handed to recognition at far more resolution than it needs. Downsampling afterwards would still hold the whole page first. libjpeg can instead decode at 1/2, 1/4 or 1/8 scale directly, through the reduction argument of pixReadMemJpeg. So I'll give RecognitionFactor and DecodeForRecognition an optional reading resolution. A gray or YCbCr JPEG page gets the largest of those reductions that keeps it at or above that resolution. The rule uses the smaller of XDpi and YDpi, so 599 dpi stays whole at 300. Other three-component JPEG data is left out, since libjpeg assumes YCbCr when there is no marker.

The JPEG reduction still has to respect `maxPixels`. It wins only if the reduced size fits; otherwise the existing block-mean path runs. If libjpeg warns, or returns an unexpected depth or size, I fall back to that path too. The resolution must be divided by the factor. The unit test covers factors, sizes, depth, resolution and closeness to block means. This engine test checks that a 600 dpi JPEG page read at 300 dpi keeps its text and word positions, and that its strip goes into the PDF as it is.